When the host closes a main window and at once recreates a pane on the same box handle, later pane calls such as hiding it should reach the new dock in the surviving window, not the dock that is going away. Otherwise the host loses control of the recreated pane.

The existing test closes a window with QtCloseCode(1), checks that the current main window becomes `second`, and checks that the closing window's dock list is empty. It then settles and confirms that the closing window and its dock are gone. It never covers a host that reuses the box handle before the old dock is destroyed. In that window, the lookup from box to dock can probably still find the dying dock. A call like CuiPaneHide(50) would then go to a widget that is about to be deleted, and the fresh dock would stay visible.

I'll extend this test rather than write a new one, because the close-then-recreate timing already exists here. Right after the close, the test calls QtWindowCreate("Registers", nullptr, 50). It asserts that `second` now holds exactly one dock and keeps a QPointer to it. After settle, it calls CuiPaneHide(50) and expects that dock to still exist and to be hidden. The lookup code itself probably needs a look, so that a box registered to the new dock wins over the one still being torn down.